The DNS table keeps records keyed by the exact name string an application asked for. DNS treats names without regard to ASCII letter case, but the table does not. So "Example.COM" and "example.com" end up as separate records, with separate placeholder addresses, separate real addresses and separate stored requests. An application that spells a host differently from a DNS answer, or from another application, then misses addresses already learnt. It also gets a second placeholder for the same host. Every spelling of a name should share one record, and the name handed back should keep the spelling the creator used.

Today FindRecord looks up m_byName with the caller's string exactly as given and inserts it under that same string. Every path that resolves a name goes through it: the address-for-name calls, AddRealIPv4, AddAnswersToRecord and the request storage. So two spellings of a host end up with two records. Each record gets its own placeholders from allocateFakeIPv4, which wastes the range. Worse, a real address learnt under "REAL.test" is invisible to a lookup of "real.TEST".

I will key m_byName by a folded form of the name. A small helper will lowercase a copy with StrToLower, and FindRecord will use that key both to find and to insert. The record's name field keeps the caller's original spelling, so NameForIPv4 returns what the creating application asked for. That is closest to what the application expects, and I will note it on the field. The other option is to fold the name everywhere, including record->name, but then every reverse lookup would hand back a rewritten name. Folding only the key keeps the change in one place. The class comment and the map comment should say that names are matched without regard to ASCII case and that the record keeps the first spelling.

Only A–Z may fold. DNS case-insensitivity is ASCII-only, and a locale-dependent lowering could merge distinct bytes such as 0xC4 and 0xE4. I need to confirm that StrToLower touches only ASCII letters.

The tests should pin several things:
- Mixed spellings get the same placeholder for both families.
- NameForIPv4 returns the first spelling.
- Real addresses and answers added under one spelling are found under another.
- A stored request is found under a different case.
- Non-ASCII high bytes stay distinct.

I will factor the request lookup in the existing test into a small helper so the new test can reuse it.